An operator has no way to measure the background noise on demand. The level is only picked up as it comes in, so the Set Q warning may rest on a stale background. We want a menu command that measures the background at the bench's current test voltage and shows progress and the result in the status bar. That way the operator can refresh it before trusting the warning.

Today the whole-program test only checks that the Set Q warning about background noise appears and then clears once the constants change. After that it exits through the cend menu item. Nothing lets the operator re-measure the background. BackgroundLevel measures on its own schedule and Program only reacts to its changed signal. I'm adding a Test submenu (ctest) with a measbg item that calls background_.measureNow(). It shows "Measuring the background for N s, at any test voltage" and, once changed fires with measuring() false, shows "Background: X pC".

A flag in Program, measuringBackground_, keeps automatic updates from posting that message. The test should drive measbg after the warning clears. It should wait for a status message that starts with "Measuring the background" and then one that starts with "Background: ", and only then exit. This pins down both ends of the on-demand run. The menu-layout test and the word table also need the new items.